The reference cipher, which the optimised kernels are checked against, indexes its key with 64-bit arithmetic. Under strict conversion warnings that implicit narrowing gets flagged, where size_t is narrower. Quiet this without changing a single output byte, since every kernel is judged against it.

In transform_chunk the loop counter n is a std::uint64_t, so (seed + n) % size is a 64-bit value. The two lookups reduced with i1 % size and feedback % size probably are too, since size likely comes from the 64-bit side. All three go straight into the span's operator[], which takes a std::size_t. On a target where size_t is narrower, or with sign and shorten conversion checks turned on, that is an implicit narrowing conversion. Every index is reduced modulo size, the key's length, so it is always smaller than the key and the conversion can never lose bits. I add an explicit static_cast<std::size_t> at each subscript and include <cstddef>.

I could instead rewrite the loop in size_t, as I am doing in the Schedule constructor. But length is probably a 64-bit position count, and the reference should stay the plainest statement of the arithmetic. Casting only where a value becomes an index keeps the modular math as it is. Nothing about behaviour may shift. The known-answer tests built on the golden ciphertexts are what pin that down: the key's encrypt_chunk and every kernel set have to reproduce the same sealed bytes and round-trip back to the plaintext.